The command-line search tool can only print the result table as TSV or JSON to standard output. On a server or in a script, I cannot save a search as a report file, print it to PDF, or look at a single record of a database file. For those I have to open the desktop program, which needs a display. I want the CLI to also write the result as a report file and as a PDF, and to show one record of a given table and record number from a file, optionally printed to PDF. All of this must work headless.

Right now main builds a plain QCoreApplication, parses options for type, terms, exclusions, password, limit and format, and runs the search through CliHost. It then writes the table as TSV or JSON to stdout. The exit code depends on whether run.HitCount is above zero. There is no other output and no way to look inside a single file. The printing and report code lives on the GUI side. A QCoreApplication cannot paint text into a PDF, because fonts and the paint engine need a QGuiApplication or QApplication.

The Qt application object has to exist before the parser runs, so I can't decide what kind of application to create from parsed options. Instead I scan argv directly for "--pdf" or "--pdf=..." and construct a QApplication only in that case. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit platform choice still wins. Plain searches keep the lightweight QCoreApplication and never touch the GUI module at runtime. Always using QApplication would be simpler, but then every script run would pay for platform plugin loading and could fail without a display. I hold the object in a unique_ptr<QCoreApplication> and bind a reference `app` to it, so the rest of main barely changes. The raw scan accepts only the two spellings and nothing like a space-separated abbreviation. That is fine, because QCommandLineParser also only recognises those forms for a long option.

There are five new options: --report FILE, --pdf FILE, --show FILE, --table NAME and --record N, with --record defaulting to 0. The work itself goes into a new CliExtras unit, so main only does validation and wiring. --show is a separate mode. It is checked right after --type is validated, and it requires --type to be given explicitly. Otherwise the type would silently default to 1 and the file would be read with the wrong reader. --record must parse as a number. The password is passed only if it was set, so an absent password stays distinguishable from an empty one, and --pdf is forwarded as the target. runShow returns its own exit code, and the search-only checks (format, terms) are skipped.

For a normal search, I keep stdout output first and flush it, then call writeSearchOutputs with the table, the run, and the report and PDF paths. Empty paths presumably mean "skip". If that call returns nonzero, that error code replaces the hits and no-hits code, so a failed report write is not hidden by a successful search. I still need to check that the codes CliExtras uses do not collide with kExitHits and kExitNoHits.

The desktop main changes alongside this. It installs QtDialogs and calls shell::runDesktopProgram, and it takes no command line. That confirms scripted use belongs to the CLI. I also reflow a couple of long string literals to fit the line width.

Tests should cover several cases. A search without --pdf must still run with no display and produce unchanged TSV/JSON. --pdf must produce a non-empty PDF with QT_QPA_PLATFORM unset, and a preset platform value must be respected. --show without --type must fail with the usage error, and a non-numeric --record must also fail. A report or PDF write to an unwritable path must turn into a nonzero exit even when there are hits.